The program has no way to move events in or out through standard calendar (.ics) or address-book (.vcf) files. Users want to export their events to a calendar file and to import from calendars and contact lists. That needs a way to pick a file to open or save.

The prompt interface, Prompts, covers message boxes, yes/no questions and a one-line text box through askText. It has nothing for choosing a file, and the import and export handlers need one. I don't want the main window calling QFileDialog directly, because tests drive every dialog through a scripted Prompts. So I'm adding a pure virtual askFile(parent, caption, filter, save). It returns an empty QString on cancel, which matches the file dialogs' own return value. That lets me avoid an optional here, unlike askText, where an empty string is a valid answer. DialogPrompts implements it with getSaveFileName or getOpenFileName depending on save, using an empty start directory.

Every Prompts subclass now has to implement askFile. That includes the stub that always returns nothing and the test's ScriptedPrompts. ScriptedPrompts gains an AskFile kind and a queue of files. It records the caption, the filter, and "save" or "open". Tests should check that the export asks with save true and the imports ask with save false, and that a cancel does nothing.